Two settings modules each repeat the same steps to load and save their settings file in the data directory. Those steps are: clear the problem, read with a size cap, parse or fall back to defaults, and write beside then rename. They should share one implementation, so the behaviour and the safe-write rule cannot drift apart.

Today each LoadSettings clears `problem`, then calls store::ReadSettingsFile on dataDirectory plus kSettingsFileName with kSettingsFileMax. It returns ParseSettings of the text, or a default Settings when nothing was read. Each SaveSettings calls platform::WriteOutputFile on the system file system. The two copies are nearly identical, and only one of them carries the comment explaining why the write goes beside the file and is renamed over it. I will put both halves in the store header next to ReadSettingsFile. Loading becomes a template over the Settings type and a parse callable, because each module has its own Settings and ParseSettings. Saving is an ordinary function that takes the file name and the text, and it keeps the comment.

The callers pass a lambda that wraps ParseSettings instead of the function itself. That probably avoids trouble if ParseSettings is overloaded or has default arguments. Edge cases to keep: `problem` may be null, a missing or refused file yields Settings{}, and the problem text set by ReadSettingsFile must survive. A test should load from a missing file, an oversized file and a valid file, and should check that a save followed by a load round-trips.